Gameplay entities that derive from qmEntity need to update their components under an explicitly chosen transform frame. Sometimes that means only the main component, sometimes only the listed ones. Today the only path is the fixed UpdateComponents, which always uses the entity's own update transform and updates everything. Subclasses need that finer control without duplicating the frame and re-entrancy bookkeeping.

Right now UpdateComponents handles the whole sequence by itself. It saves m_updateStackDepth and resets it, pushes the frame from the stored transform, and updates the components. Then it pops the frame and restores the depth. ComputeUpdateTransform is private, so a derived class such as frEntity (reachable through AsFrEntity) can neither compute that frame nor push a different one. I'm adding a protected method that takes an explicit position, orientation and scale plus two flags. The flag "main" updates m_mainComponent when it exists, and "listed" runs m_cells.UpdateAll. I'm also making ComputeUpdateTransform protected, so subclasses can start from the default frame and adjust it. I'm adding a new method instead of changing UpdateComponents so that existing callers keep their behaviour.

The bookkeeping has to nest correctly. The method saves and restores m_inUpdate rather than forcing it to 0, so calling it from inside another update does not clear the flag. It pops the foundation stack only if PushFrame reported a push. It restores the outer stack depth after the pop. Tests should check three things. Each flag combination updates exactly the expected components. A null main component is skipped. After the call, m_inUpdate, the depth and the stack are back to their prior values, including when the call is nested.